Whether an island gets the rag-doll solver settings is decided today by the dynamics world's limb mark, so the speed-bounded "limb" idea and "this is a rag doll" are tangled together. Rag-doll identity should belong to the solver alone, and a pile of dolls should converge as each doll would alone.

Right now BoundedDynamicsWorld::addLimb stamps the body's user index with limbMark and removeLimb sets it back to -1. The solver then asks isLimb, island by island, to pick the doll settings. That ties two separate things together. A body whose turn rate is bounded need not be a doll's, and removing a limb wipes a user index the solver relies on. I want the world to keep only its limbs_ list and drop isLimb and limbMark. The solver then owns its own mark, with markRagDollBody and ragDollBody over a private ragDollBodyMark. Every place that builds a doll's bodies will probably need to call the marker, and that still needs a look.

The convergence threshold changes too. It becomes 0.01 per 35 bodies, scaled by the island's body count, so a single humanoid stops where it did before and a pile stops where each doll would alone. The scene's floor mode no longer calls solveAsRagDoll, and the plain-Bullet mode gets a stock solver that outlives the world. Tests should pin down four things: a limb that is not marked is solved with the world's settings, a marked body gets the doll settings, removeLimb leaves the mark alone, and a pile settles within the doll's pass count.